Lunar eclipse geometry for a given full moon is recomputed from scratch every time it is asked for. Callers often request the same full moon more than once, for example a quick test near the node followed by building the record, or a zone computed at a second offset. This wastes time in the eclipse search. Repeated requests for the same lunation should be cheap, and results must stay identical.

Right now EclipseGeometry takes the lunation number k, and an unused year, and does the whole series evaluation every call. It builds t from k / 1236.85, works out the shadow geometry, classifies the Kind, and fills in the contact pairs. The result depends only on k, so asking twice for the same k gives the same value. I want to move the current body into an anonymous-namespace ComputeEclipseGeometry(double k) and make EclipseGeometry a thin wrapper that keeps the last four results in a small thread_local ring.

A ring of four is enough, because the repeats come close together. A full map would grow without limit over a long search, and thread_local avoids locking. Lookup compares k exactly. That is fine because callers pass the same k value, not a recomputed one. A Valid flag is needed so that the zero-initialised K = 0 slots do not falsely match lunation 0. Eviction goes round-robin through the next index. The year argument stays unused and is not part of the key. The header and callers don't change. A test should check that cached and fresh results match for a sequence of more than four distinct k, including k = 0.